Find/replace "find next" in the message list can be asked to continue from a hit that points past the end of the list, after rows were removed. That should not misbehave. The search should simply restart from the top and return the first match.

FindNext takes options and an optional previous hit, then walks rows and fields forward from that hit, wrapping round to the start. The test already covers a missing start (nullopt), a search for text found nowhere, and finding the only hit again from itself. It does not cover a stored hit whose row index no longer exists because the list shrank between searches. Such a stale row probably sends the walk out of range or makes it skip the whole list. I want a start row beyond the last row treated like having no start at all. Clamping it to the last row would be wrong, because the search would then begin mid-list.

The test should pin this down: with the existing options, starting from row 7 in the Number field must return the first hit, row 0 in TagName at offset 0, length 4, exactly as a fresh search does. The finder's bounds check on the start row probably needs a look so that this case falls back cleanly.